Clients currently have no way to confirm that the process on the daemon's port actually holds the master token before they send that token. The crypto helpers should provide a keyed hash (HMAC-SHA-256, returned as lower-case hex), so that the daemon can answer a nonce challenge without revealing the token.

The crypto helpers today offer only a plain SHA-256 digest in hex, a hex encoder and a constant-time comparison. None of these can bind an answer to a secret. The new challenge route needs to return a proof computed from the client's nonce and the master token, and the caller needs to recompute it on its side. A bare SHA-256 over a concatenation of token and nonce is the obvious shortcut the existing code suggests. I prefer a real HMAC through OpenSSL's one-shot HMAC with EVP_sha256, because it is the standard construction for a keyed digest.

I'll write the result into an EVP_MAX_MD_SIZE buffer and hex only the reported length, which for SHA-256 gives 64 characters. A null return from HMAC throws CryptoError rather than producing an empty string. The key size is cast to int for the API. The header also has to declare the function. A test should pin the digest against a known HMAC-SHA-256 vector and check that the output is lower-case hex.